Some tools save the Spectrum's variables area together with the 0x80 byte that ends it in memory. When a saved block ends that way, the analyzer logs "Error 5 (Invalid procedure call or argument) happened in CreateVariable at line 20". Nothing in such a file is damaged, so this warns users about healthy files. A single 0x80 that is the area's very last byte should end the scan with no log entry. A 0x80 anywhere else should still be decoded as the start of a number array record, and a cut-off record there should still be reported.

Right now ScanVariablesArea loops while bytes remain and gives each one to clsBASICVar::CreateVariable. A trailing 0x80 looks like the first byte of a number array record with nothing after it, so CreateVariable reports a cut-off at its step 20. The existing test TrailingEndMarkerListsNoVariable expects exactly that error. It also treats the behaviour as normal, which it should not be for healthy files.

My fix is one check at the top of the loop. If exactly one byte is left and it is 0x80, the scan stops without logging. I give that byte a named constant with a comment explaining why it is treated this way. I do not want CreateVariable to special-case 0x80 itself. The marker only means "end" at the very end of the area. Anywhere else it is a real type byte, and ignoring it there would hide damage. So in the BASICVar fault test, the case with the single byte 0x80 keeps its cut-off error, and I rename it to say what it really is: a number array with only its first byte. While I'm in this code, I also replace the local CutOff() helper and the inline AppError call with InvalidArgumentError(). I should check that this produces the same message text.

The AnalyzeBlock test becomes a table of cases. A marker alone lists nothing and logs nothing. A marker after x lists x and logs nothing. A marker followed by 0x00, or two markers in a row, still lists x but logs the step-20 error, because the first 0x80 is no longer the last byte. Every case should also check that exactly one program line is found.